Test helpers are scattered. Sample-form data, error-code lookup, temp files and fake error-record stores live under frame/tests or are copied into each suite and fuzzer. Each defines its own version, often inside frame::testing, which shadows gtest's namespace. I want one shared test-support place, used by the unit tests and the fuzzers alike.

This findings test includes frame/tests/error_code.h and frame/tests/sample_form.h and builds its Form from testing::kSampleForm. Inside namespace frame that name resolves to frame::testing, which is easy to confuse with ::testing from gtest. Other suites repeat the same helpers. Some define their own MemoryStore or Records record store, and the text-file suite makes and removes its own mkdtemp directory. I want all of these to draw from one support library under tests/support, in a test_support namespace.

Here the work is small. I point the includes at tests/support/sample_form.h and tests/support/support.h. I build the Form from test_support::kSampleForm. Where the test body calls code_of, I bring it in with a using-declaration so those calls stay unchanged. The other suites need the same switch. Their callers of records move to the shared store's written member, and file_bytes moves to read_file. The tests must still compile, and they should check the same behaviour as before, such as exhausted memory reported as 7.